Period detection compiles its regular expressions from scratch on every call. This covers both the keyword-and-unit pattern built from the rule file and the keyword-plus-date-range pattern. When many texts are processed in one run, the same patterns get compiled again and again. That wastes time. Each pattern should be compiled once per distinct pattern and reused for later texts. Results must stay the same, and a broken keyword pattern in the rule file must still be reported as a rule error.

Right now detect_period_months builds its pattern string out of keyword_pattern and the escaped unit alternation. It then fills a std::optional<Regex> inside a try block and turns std::invalid_argument into a RuleLoadError. detect_period_from_dates builds a const Regex straight from the escaped keywords and the TERM_DATE pieces. Both do this for each text, so every call pays a full compile, and the rules are fixed for the run. I'll get each pattern from shared_pattern(pattern), which probably returns a cached Regex reference keyed by the pattern string, and hold a const Regex* or const Regex& to it. This keeps the try/catch where it is. I still need to check that shared_pattern lets invalid_argument out on a bad pattern, and that it does not cache the failure, so a bad keyword still comes back as RuleLoadError every time.

I'm not caching one static Regex per function, because the patterns depend on the loaded rules. Keying by pattern text handles reloaded or different rule values correctly. The Regex changes elsewhere matter here too: JIT compilation now runs once inside call_once, and match data is kept per thread. Together these make a shared Regex fit for concurrent searches, and I should confirm shared_pattern itself guards its map. Tests should check that repeated calls give the same period as before, that two rule sets with different keywords don't get mixed up, and that a malformed period_keyword_pattern still throws RuleLoadError on every call, not just the first.